The main window ignores ordinary desktop habits. Open, Save, Print, Quit and the datasheet export have no keyboard shortcuts. There is no Help menu and no user guide: Info sits at the bottom of Extras. The title bar names only the window in front. It does not show which file the belt came from, whether it is locked, or whether it has unsaved changes. Ctrl+V does nothing when the read-only order-code box has the focus. The language items have no access keys. Users should get the usual shortcuts, a Hilfe menu with a user guide on F1, and an informative title.

Today `buildMenus` creates Laden, Speichern, Drucken and Beenden with no shortcuts, and `buildBeltSourceItems` does the same for Datenblatt. Extras ends with `trennlinie2` and `info`. `updateTitle` builds only the caption, plus " - [child]" when a form is in front. `Bestellnummer_Einfuegen_Activated` treats any `QLineEdit`, `QTextEdit` or `QPlainTextEdit` as a paste target, read-only or not. So Ctrl+V in the read-only order-code box neither pastes nor opens a code. The language items take their text straight from the text pass. `sprache_Click` and `tickLanguageInUse` use that text as the language name, the latter by comparing text plus ".ini" with the language file in use.

For the shortcuts I use the platform's standard sequences for Open, Save and Print, so each platform shows its own keys. For Quit I set Ctrl+Q explicitly, because the standard Quit sequence is probably empty on some platforms. Datasheet export gets Ctrl+E. For help I build a separate `hilfe` menu with `handbuch` on `QKeySequence::HelpContents` (F1). I move `trennlinie2` and `info` into it, which leaves Extras with one item. `handbuch_Click` shows the guide through the forms registry, like `info_Click`. Its wording comes from the command table in `wordCommands`, using `CommandHelpMenu` and `CommandUserGuide`. Those entries and the guide window itself must exist elsewhere, and I still need to check them.

Language mnemonics are the subtle part. Once I put an '&' into an item's text, the text is no longer the language name, and picking a language or ticking the one in use would break. I could strip the mnemonic again. But a name containing a literal '&' has to be written as "&&", so stripping is ambiguous. Instead, `applyText` stores the raw text in the action's data for controls whose name starts with "sprache" and clears it for the others. `languageOf` returns the data, or the text when there is none. `markLanguageItems` escapes '&' and then marks the first letter or digit that no earlier language item has taken. It skips the escaped pairs and items without data. If every letter is taken, the item gets no mnemonic. This only works if `wordCommands` runs after the text pass has set the data, which I need to confirm.

For the title, I append the file name (without its path) when there is one. I add the locked note, worded as `NoteLockedTitle`, when the belt is locked. Then I add the "[*]" placeholder so `setWindowModified` can show the platform's changed mark. All of this applies only when the document has a belt and a child is in front, so the bare caption for the start dialog stays as it is. `updateTitle` also has to follow `lockedChanged`, not just the modified and file-name signals. Since `windowTitle()` keeps the placeholder, tests should read the title from the window handle.

For paste, a line, text or plain-text edit counts as a target only when it is editable. Spin boxes still count as before. So Ctrl+V on the read-only order-code box falls through to opening a code, as long as that command is enabled.

Tests should pin down the menu tree: the shortcut on each item, five top-level menus, three items under Hilfe and one under Extras. They should check that the keys reach their commands and that F1 opens the guide in the current language. Title checks should use the shown title, the changed mark placed. A language switch should still tick and pick the right file after the mnemonics are in place.